`quarnel-cli verify` hands the circuit file to the simulator too freely. A file whose lines ask the simulator to pull in other files, run commands, or write wherever a part name points gets those lines acted on. When the simulator rejects a file, the user only sees "The simulator cannot read the circuit:" with no line to look at.

The wanted behaviour:
- Verify simulates only the cards it actually reads, and refuses anything else with the line number.
- Malformed `--montecarlo` and `--seed` values are refused with a clear message.
- A `--table` file inside a working folder that another run is using is refused rather than written.

Today, when verify cannot make sense of a deck, the message comes from the simulator side. The current test expects "The simulator cannot read the circuit:\n" for the bad circuit, which tells the user nothing about where the problem is. That suggests the deck text, or most of it, reaches the simulator more or less as written, so dot-commands like .include or .control, and card names containing characters such as ">", are read by the simulator rather than by us. Other tests point the same way. The standard-value rewrite kept a line like "R2 3 0 0" and emitted no closing .END. The netsym conversion rewrote comment lines and then dropped them. So I think several paths each have their own idea of what a circuit file holds.

The fix I want is one circuit reader that is the only gate. Verify, the rewrite and the netsym conversion all work from the cards it accepts, and anything it refuses comes back as "Line N: …" prefixed with "quarnel-cli verify: ".

The code tempts me to block the known dangerous dot-commands one by one. I'd rather accept only the card kinds we understand. A list of refused commands would always be one simulator feature behind. Reading positively also gives the better message for the existing bad file: "Line 7: a card Q1 is of no kind read here".

On top of that, decks built or changed in code after reading, as Monte Carlo does for its alter steps, need their part names and output node checked again before anything goes to the simulator. The Monte Carlo test with a renamed "C1>/tmp/…" card and an output node "2;shell" covers that.

The edge cases follow from how a SPICE file is read.

- **The first line is the title.** A first line of ".include /etc/passwd" or ".lib evil.CIR x" is never read, so those files run cleanly with status 0 and only the V1/R1 or RC cards.
- **Nothing after .END is read.** A .lib section or .control block placed there must be ignored, not refused.
- **Inside the body it is different.** .control with a shell line, .include of a file, a card named "C1>path", and K1 coupling R1 (which is no inductor) must each fail with status 1 and the line named.
- **The redirect case needs `--montecarlo 1`**, since that is the path where names go to the alter commands.

Verify's option parsing needs the same care. "1e" for `--montecarlo` must not pass as 1; the message states the 1 to 1000000 range. "1x" for `--seed` must be refused as not a whole number. A parser that stops at the first non-digit would quietly accept both.

`--table` writes a file. When that file lies inside a working folder, verify should take that folder's lock like any other run that writes there. If another design holds the lock, the run fails with "Another design is running in the working folder" and leaves no table behind. This probably means verify has to work out whether the table path sits in a working folder before it writes anything.

For the tests, I'll add a small helper that snapshots every file and its contents in a separate folder. For each hostile deck I compare that snapshot before and after the run. I also check that the "pwned" file never appears and that "root:" shows up in neither stdout nor stderr. Every hostile-deck run uses the work folder as its working directory. The lock test takes the lock through lockWorkFolder, runs verify with a table path under the locked folder, and checks the status, the message and the missing file.